The benchmark only measures the Bematech printer. Every other family with a simulator goes untimed, so we cannot tell whether the library's overhead on its command path is the same across printers. The figures are also awkward to consume. The tool prints ad-hoc "name value unit" lines, computes its own medians, and picks groups from bare arguments. That makes it hard to compare runs or feed results into other tooling. I want the same figures for every simulated family, in a standard machine-readable format with proper repetitions. The setup of the printer should stay out of the timings.

Today each measurement but the port search builds a `SimLinha`. It subclasses `SimBematech`, sleeps for the frame's wire time plus one byte in `Recebe`, and counts the host's bytes in `Recebidos`. Everything else is Bematech-specific too. The status command is a literal "\x13". The wire time for it is computed as the size of `MontaPacote` plus 3 reply bytes. Silence is made by overriding `Comandos["\x13"]` with a handshake-only reply. The receipt sells at aliquota "01" and pays with "01". Reply bytes are counted by walking `impressora.Respostas` and adding one per handshake. None of this carries over to a printer with a different protocol, which is why only one family is measured.

To cover every family, I'd move the pacing out of the printer class into a wrapper that sits between the pty and any family's printer. That wrapper is `RitmoDaLinha`, built around `familia.CriaImpressora()`. It counts bytes in both directions and host frames, and gives the wire time of a byte count through `MsFio`. Wire time then comes from the bytes that actually crossed, not from a formula that assumes Bematech's framing. The per-family differences go into bench data on each family: the status command, the aliquota, the payment form, an optional hook that makes the printer only acknowledge, and an optional hook that stops it printing before each frame. The connection takes the model and an optional `Prepara` from the family. I still need to check that the family registry exposes these fields in the shapes I expect.

For the harness I'd use Google Benchmark rather than add a JSON writer to the hand-rolled medians. It already handles repetitions, aggregates, filtering and `--benchmark_out`. With `UseManualTime`, only the timed exchanges count, so building the printer, the pty and the warm-up stays outside. The extra figures become counters: `fio_ms`, `razao`, `excesso_ms`, `cmd_s`, plus `cpu_pct` for the silent wait. The receipt also gets `syncs_cmd`, taken from `SincronizacoesDeArquivo`. The old group arguments go away in favour of `--benchmark_filter`. Unrecognised arguments must fail the run. Benchmarks are registered per family under names like troca_status/<family>/<baud>.

There are a few edge cases. A family with no status command is skipped entirely. A family without a handshake-only hook falls back to making the line fully silent, which should still run the read loop out to the 3 s TimeOut. The port search used to throw when it found a printer on an absent port; inside the framework that becomes `SkipWithError`. The log file now carries the family name, so two receipt benchmarks cannot share a file. Byte and frame baselines are taken before each iteration, so the warm-up receipt, which reads the tables, does not inflate the counts.

Other things have to follow. The README's list of figure names must change to the new benchmark and counter names. The build must link the benchmark library, which the tests already do for gtest. The headers `sim/Familias.h` and `sim/RitmoDaLinha.h` have to exist with what I use here. The Bematech-specific includes and the `Mediana`/`Figura` helpers go away.

To check it, `--benchmark_list_tests` should show the expected names for each family with a status command, plus one `busca_portas_ausentes`. A short run filtered to one family should report every counter. The Bematech status exchange's `fio_ms` should roughly match the old 10-byte figure. The silent wait should report a wall time near the TimeOut and a small `cpu_pct`.